Editing commands of tovelin-cli can run while the Tovelin app, or another CLI command, has the same plans file open. Each then saves over the other's work without warning. When a save fails, the command can only say that the data "could not be saved", with no reason given. Temporary files left by killed saves also pile up beside the plans file. An editing command should refuse plainly when the app has the plans open. It should wait briefly for another command to finish. When a save fails, it should say why.

Today openStore reads the plans once with readPlans, builds a Store on ctx.file with in-memory settings and NoMoveFiles, and gives up if the store reports a load problem or blocked saving. Nothing stops the app or a second CLI invocation from editing the same file at the same moment. Once a command has made its change, currentReachedDisk reads the file back and looks for an event equal to the store's current one. That tells us whether the write landed, but not why it did not, so importCommand can only print a bare "could not be saved". It also has to special-case an unchanged plan with !store->canUndo().

I want the command to hold a PlansLock on ctx.file for as long as it edits. So openStore returns an EditedPlans that owns both the lock and the store, and the lock is dropped when the command finishes. EditedPlans converts to bool and forwards -> and *, so callers such as importCommand keep their present shape. I first try the lock without waiting. If it is held elsewhere and the holder is the app, waiting is pointless because the app keeps its lock until it quits, so I refuse at once and suggest closing Tovelin or using --file. If the holder is a companion command, I retry for kLockWaitMs. If that also fails, I name the other command as the reason. When tryLock fails but nobody holds the lock, probably because the lock file cannot be created in a missing or read-only folder, I carry on. The save will report that itself. I clear leftovers with PlanFiles::removeLeftovers only when I actually hold the lock. Otherwise another writer's temporary file could be in use.

For reporting, the store now records a saveFailure with a reason(), so the read-back can go. savedOrSay returns true when there is no failure. Otherwise it prints "{what} could not be saved to {file}: {reason}." and returns false. This also covers the unchanged-plan case, since a change that writes nothing records no failure. The <algorithm> include becomes unneeded.

Every caller of openStore and currentReachedDisk needs updating, including any command beyond import, which still needs a look. Tests should pin down four things: the app-held lock refuses without waiting; a companion-held lock waits and then gives the companion message; leftovers are removed while the plans file stays intact; and a failed save prints the reason text.